The main window is created as a GTK application window, so it takes part in the application's window machinery: menubar handling, window-level actions and accelerators, and the application's window tracking. The host only wants a plain top-level window around the web view, with its current name, role and title.

Right now `createMainWindow` builds the window with `gtk_application_window_new(parts.application)` and then has to switch the menubar off with `gtk_application_window_set_show_menubar(..., FALSE)`. Turning off the one visible side effect does not remove the rest. The window still carries application-window behaviour, probably including window-scoped actions and accelerators that can collide with keys the web view should get. The simplest fix is a plain `gtk_window_new(GTK_WINDOW_TOPLEVEL)`. That makes the menubar call pointless. The name, role and title calls stay exactly as they are, so anything that finds the window by `host::kMainWindowLabel` keeps working.

The risk is lifetime. A `GtkApplication` stays alive while it has windows. A bare `GtkWindow` is not registered with it automatically, so I need to check whether the window is added some other way or the application is held explicitly. Otherwise the process may exit right after activation, or fail to quit when the window closes. I also need to check whether `parts.application` is still used anywhere in this function. A test should confirm that the window appears with the expected name, role and title, shows no menubar, and that the application keeps running until the window is closed and then exits cleanly.